Every shadow caster is drawn with the alpha-tested depth program, even when its colour, tint and map are opaque enough that it can never fail the test. Under a software rasteriser, the map read and the discard keep the depth test from running early. That makes the shadow pass needlessly slow. Casters that are known to be opaque should draw their shadow depth without that cost.

Today the shadow pass draws every caster with ShadowDepthFragment. That program reads the albedo map and discards fragments that are more transparent than the threshold. A fragment shader that may discard forces the depth test and write to wait until after shading. On a software rasteriser that makes every caster pay for the texture fetch. For casters whose vertex alpha, tint alpha and minimum map alpha multiply out above the threshold, the discard can never fire. The render queue will pick them out, so I need a second program here whose fragment stage only writes a constant colour. There is then nothing left to shade after depth.

It reuses ShadowDepthVertex and is not a variant of the existing fragment. That keeps the instance routing identical, so uTotalViewportCount has to be set on it as well. It also needs a declaration in the header, loading alongside the other internal shaders and a getter. The test should check that this program's uTotalViewportCount matches the regular shadow program's.